When messages are set to English, some file errors still appear in Japanese. Today only a fixed set of system errno reasons get translated. Other failures stay Japanese: a path that is not a regular file, a file over the size limit, a folder that will not accept the temporary file during a save, a line containing a line break, and Qt's own device errors. Every file open or write failure should read fully in the chosen language, including the size limit in MB and the folder name. The Japanese wording should stay exactly as it is now.

The file layer passes a single Japanese string into errors::fileOpen and errors::fileCreate. That string comes from errors::systemText, or from local helpers such as notRegularFileText, tooLargeText and folderRefusesText, or from failureText, which falls back to QIODevice::errorString. The AppError keeps only the Japanese message. For English output, messageOf works backwards. It walks a fixed list of errno codes, builds the Japanese message each would produce using a marker path, recovers the path from the real message, and then rebuilds an English sentence from strerror.

That reverse matching is the root of the problem. It only knows the errno codes in its Known array. Any reason the file layer writes itself cannot be matched and falls through unchanged. Parameterised reasons like the size limit or the folder name could never be matched this way anyway. The wording also ends up split between two places, which is what the pathIn comment was trying to avoid.

Extending the Known table or adding more shape matching would only add more cases to guess from. Instead, I want the reason to carry both languages from the moment it is made. A small FailureReason with japanese and english fields does that. errors::fileOpen and errors::fileCreate take it and give AppError both messages, and messageOf just picks with localized(error.message(), error.englishMessage()). The pathIn machinery, the Known table and the cerrno, cstring and optional includes in that file can all go. errors::systemReason pairs the existing Japanese table, which becomes a private japaneseSystemText, with strerror for English. In this file the local helpers become notRegularFile, tooLarge and folderRefuses. Each returns both texts, with the megabyte figure and the folder name placed into both.

Some reasons only exist in one language. QIODevice::errorString is one; the free text that cannotOpen receives is another. For those, errors::sameReason puts the same text in both slots, so English mode shows Qt's text as it does now. The default branch of japaneseSystemText already uses strerror, so unknown codes come out identical in both languages, which is fine. The EISDIR fallback in failureReason and the EACCES/EPERM branch that chooses folderRefuses over the raw errno stay as they are; only the return type changes. The Japanese sentences have to match the old ones exactly, because tests or users may depend on them.

Other files need to follow. The errors header and implementation need the new signatures. listIndex and dateConversion should gain English text too while I am there. ShopNames throws fileOpen with ENOENT and should switch to systemReason. The text-file module's lineBreakRefusalText becomes lineBreakRefusal with an English text, and its header needs apperror.h for the type. cannotOpen becomes messageOf of fileOpen with sameReason. I should search the project for any remaining callers of systemText or of the old QString overloads, since probably more exist.

Tests should check that in English mode, each of these produces the English sentence with the right path: a FIFO (not a regular file), an oversized file (with the MB figure), a read-only folder during replaceFile, and a line with CR or LF. They should also check that the Japanese messages are byte-for-byte unchanged, and that an errno case like ENOENT gives "cannot open the file …" followed by strerror's text. A Qt device failure should show the same text in both modes.